When a trace has more points than the distance-to-fault transform accepts, applying fault settings shows only "Error in Distance To Fault calculation." That tells the user nothing. The message should also say how many points the trace has and what the transform's maximum is.

Today, when the distance-to-fault calculation throws for a trace, the window shows the bare text "Error in Distance To Fault calculation." and ApplyFaultSettings returns false. The site report's EnsureDistance uses the same bare text. A trace that is simply too long for the transform gets this generic failure, and the user cannot tell that its length is the cause. I want one helper, DtfLengthProblem, that takes the point count and returns a sentence naming the count and the limit, or an empty string when the length is fine. The window appends it on a new line. The report appends it after a space, so unrelated failures keep the plain text.

The test builds a 16384-point trace with MaxDist 100 and StopDist 50. It expects exactly one message box whose text is the generic line, a newline, and then "The trace has 16384 points; the distance-to-fault transform takes at most 16383." That exact wording and the limit should be checked against the transform code itself, not against a separate copy of the number.